Today every caller of the theme file reader has to walk the themes it gets back and delete each layer and its source by hand. The fuzz harness and the hostile-input tests each carry their own copy of that loop. A theme should own its layer and source records, so that dropping the theme frees them. Callers should no longer need any cleanup of their own.

At present the fuzz entry point reads the theme file into a QList<KvplusThema> and then calls a local release() helper. That helper loops over each theme's layers, deletes each non-null layer's source, deletes the layer and clears the list. Its own comment says the records belong "to no one". The hostile-input test has an identical releaseRecords(). Once the reader puts the records into the theme itself, through a records holder behind KvplusThema::records, with readLayerSource returning a unique_ptr, these helpers become double frees. So they have to go. The harness then no longer needs ThemeLayer.h or ThemeSource.h, and only QDir is left as an extra include.

The harness keeps only a short comment saying the themes own their layer and source records. The fuzzer is then the check: under a leak or address sanitizer, any record that does not belong to a theme, for example from a LayerGroup that is dropped halfway, shows up as a leak.